The menu's row bars don't behave like the other things the menu draws. Only the first six rows can get a bar, and a row with no glow is skipped entirely. The bars also seem to be drawn apart from the render queue, so there is no check that they sit correctly over the menu's background.

I want the following:
- Every row up to the twelfth has its own bar.
- Each bar is lit by its row's glow, with the left cap, middle and right cap all lit.
- A bar is queued every frame, dark and clear when it has no glow.
- A full menu frame on the real display shows the sample background picture behind the rows.

Today `FrontEndModels::DrawRowBars` returns nothing. It owns a flat array of `ColourQuad`s, three per visible row, and leaves early when the row is outside 1 to `ScreenState::kVisibleRows` or when the bar level from the glow is not above zero. The only test that covers it, `AGlowingRowHasItsBarLit`, compares a lit pixel against a dark one. That says nothing about how many pieces reach the render queue, whether all three pieces light up, or what happens to a row with no glow. Nothing checks the menu's background at all.

I want the bars to be ordinary scene objects drawn through the same queue as everything else. Each of the twelve bar rows gets a `LightSet` as its material, lit only by emissive, so I zero the diffuse. It also gets three `VeObject`s built from one unit quad that faces the camera, and each object is placed and stretched per piece. Because the material carries the glow, a row with zero glow can still be queued and comes out black and transparent.

I could keep the `ColourQuad`s and just raise the row count. I'm not doing that: those quads probably go around the render queue, which is exactly what leaves their ordering against the background untested. Making the pieces `VeObject`s keeps the bars on the same path as the buttons, which already use `LightSet` looks.

The header changes to match. `DrawRowBars` returns the number of pieces it queued, and a constant in the header gives the bar rows as 12. The return value lets a test see the behaviour without reading pixels. The edge cases the tests need to cover:
- Rows 1, 6 and 12 with glow queue three pieces.
- Row 3 with zero glow still queues three.
- Rows 0 and 13 queue none, and `RenderQueue::Count` stays empty for them.
- After `FrontEndModels::Release`, drawing row 1 queues nothing, because the row's lights are null.

A second test checks pixels for a glowing row. It samples the centre of each of the three pieces returned by `item.Pieces(2)` and expects each to be clearly lit. It also samples a point past the right cap and expects near-black there, so a piece stretched too far shows up.

The background needs a fixture of its own that runs the whole front end on a 320 by 240 scene using the sample data. In `SetUp` it saves the data directories' start directory, points it at the sample data directory with the graphics path set, clears the data-path cache, and gives `ChunkFileCache` the sample "rifs" folder as its source. It also sets text console metrics, resets the services and nulls out sound and key-file writing, gives exit a no-op, and calls `FrontEnd::Enter`. That needs the directories and data-path headers. `TearDown` undoes all of this in reverse:
- clear the queue
- release and shut down the front end
- reset the services
- free the shape and chunk caches
- drop the folder source
- reset the graphics path and restore the start directory

so later tests are not affected.

The frame test runs one `FrontEnd::Frame` between `BeginFrame` and `EndFrame`, flushes the render queue, and samples three points: the dark blue field at the bottom right, and the lighter ring on either side of its centre at (0.25, 0.5). The expected colours come from the sample picture, with a tolerance of 20 per channel so filtering differences don't cause failures. If the bars or anything else were drawn opaque or in the wrong order, these samples would catch it.